The calculation sheet's head can only carry one free line of text from --title. A real sheet needs a proper title block with project, pier, drawing number, sheet number, revision, and the compiled, checked and approved names and dates, plus extra basis lines. Users should be able to fill these from the command line, both for a single pier and for a batch.

Right now Options holds just a `title` string. Run passes it straight to WriteSheet, and in a batch SheetFolder builds an "title — id" subject from it. The only check is in CheckCombinations: --title without --sheet is refused. I'll give Options a `sheet::TitleBlock` that the parser fills, one option per field plus a repeatable --basis. I'll also declare SheetTitleBlock in this header, so both the single-pier path and the batch path get the block through the same checks rather than each doing its own.

SheetTitleBlock folds --title into `project`. It refuses when both --title and --project are given. It also refuses when any title-block field, or --basis, is given without --sheet, so the old --title check moves into it. In a batch, the pier field gets overwritten by each pier's id. Tests should pin down four things: --title alone fills project; --title together with --project fails; --pier without --sheet fails; and batch sheets carry their own pier ids.